Several view commands don't behave as the menus promise. Zoom In and Zoom Out (Alt+= and its partner) stay greyed out, so the only way to zoom is the mouse wheel. The tool tips name a single-letter key for each tool, but pressing that letter over the picture does nothing. Flip and rotate appear enabled with no selection, even though they only act on one. The tools bar's option list also needs a way to change the current tool's option. The menus and keys should do what they show, so keyboard users can work without the mouse.

Today `wheelEvent` does all the zoom work inline. It reads the wheel delta, calls `viewport_.WheelZoom` with the cursor position, and then emits `zoomChanged`, refreshes the geometry and makes the sketch window follow the origin. `OnCommand` and `OnUpdateCommand` have no case for `ID_VIEW_ZOOM_UP` or `ID_VIEW_ZOOM_DOWN`, so the frame treats them as unhandled and disables them. The main window test even lists them as expected-disabled. The fix is to move everything after the delta check into a helper, `ZoomAbout(zoomIn, client)`, and have the wheel call it. The two menu commands then call it too, anchored on `viewport()->rect().center()`. A keyboard zoom has no cursor to anchor on, and the centre of the visible area is the least surprising point to hold fixed. Sharing the helper keeps the signal, the repaint and the sketch follow-up identical for both paths, so I don't need a second copy that could drift. In `OnUpdateCommand` the two ids just return true, the same way grid settings does.

For tool keys, `keyPressEvent` currently sends anything it doesn't recognise to `QAbstractScrollArea::keyPressEvent`. I'll catch those keys in the default branch first. Keys the switch already handles, such as delete for the selection, keep their meaning. The letter-to-tool mapping should come from the same place as the tool tip text, through `ToolForKey` in `app/tool_texts.h`, so the tip and the key cannot disagree. It returns 0 for no tool. If the key matches, I call `SelectTool(id)`. That already emits `toolChanged` and `toolOptionShown`, so the tools bar follows along.

Edge cases for the key handler. Ctrl, Alt or Meta combinations must not switch tools, because they belong to menu shortcuts like Alt+=. Shift stays allowed, since the mapping decides how to treat case. I only accept text that is exactly one character and no higher than 0x7f, which makes the narrowing to `char` sound and keeps dead keys and IME composition out. Text fields never route keys to the view, so typing in a dialog or the tools bar can't change the tool.

In `UpdateEditCommand`, the flip and rotate ids currently return true without touching `state.enabled`. They probably show as enabled whenever the view exists. They only act on the floating selection, so they should share the copy and cut rule and be enabled only when `ProgramTools().Select().HasSelection()` is true. Paste keeps its own clipboard check.

The tools bar's option list needs a way into the view. I'll add `ChooseToolOption(index)`, which forwards to `tools_.ChooseOption(*host_, index)` so the tool sees its host. Bounds on the index probably belong in `ChooseOption`, and that still needs a look. The header gets the new declarations. On the test side, the `ToolWindow` fixture moves out of the tools test into the shared GUI test utility, so other suites can drive a shown window at zoom 8.

The tests should check several things. Zoom Up and Zoom Down are enabled, and running one changes the zoom while keeping the image point at the viewport centre in place. A tool's letter over the view selects that tool. The same letter with Ctrl does not. A key with no tool falls through harmlessly. Flip and rotate are disabled without a selection and enabled with one. Choosing an option from the bar reaches the current tool. The main window test's disabled list drops the two zoom ids, and its enabled list gains them.